Only the `position` command knows how to turn a parsed record entry into a playable position: board, both hands, hand totals, side setup and own-king square. Another command, such as analysis, needs the same result. One shared conversion should serve both, so the two never disagree.

Today `position` parses the line and calls `resetGame`. It then fills `state.pos` by hand. It copies `boardAt`, `ownHandAt` and `enemyHandAt`, and recomputes both hand totals with `handSum`. It calls `調査_先手後手`, whose exact role is unclear from its name. Finally it scans x and y from 1 to 9 for the first `自王` or `自将` and records that square as the own king. Any other command that starts from an entry would have to repeat all of this. I am also adding analysis commands, which probably need it. So I am moving the body into a record-side helper that returns a `Position`, and `position` will just assign that result.

Assigning a whole `Position` replaces anything `resetGame` left in `state.pos`. I need to check that the helper's starting `Position` matches those defaults. In particular, `ownKingX` and `ownKingY` must start at 0, so a board with no own king still leaves them at 0, as the old loop did. Tests should check several things after `position`: the board and hands, the hand totals, the king square for both `自王` and `自将`, and a board with no king.